The data view cannot be printed or previewed. A user who wants a paper or PDF copy of the graph, and of the table beside it, has no way to produce one from the view. I want the view to print the whole document: the graph, the table when it is shown, the header block, footer, page numbers and date from the print settings. Print preview should show one page at a time. The page count should be known before printing starts. Once printing or preview ends, the on-screen graph must look exactly as it did before.

Right now CTarnelView owns a graph pane, a table pane and a grid, but it has nothing for printing. The page-layout machinery already exists elsewhere: a print job with measure, page and print modes, and a function that draws a graph window with its table onto a PrintDevice. What is missing is the view-side glue. That glue has to decide which mode to run in, collect what belongs on the page, and put the graph back the way it was afterwards.

Scale fonts are the main side effect. For the printout, the graph's scale fonts have to scale with the window. So OnPreparePrinting switches them on through SetScaleFonts and keeps the old setting. OnEndPrinting restores that setting, lays the graph out again and repaints it, because otherwise the screen keeps the print fonts. A printPrepared_ flag makes both calls idempotent. That matters because preview and a direct print can overlap: PrintDocument prepares too, and it must not end printing while a preview is still running. With no graph, both calls do nothing.

I keep a single OnPrint and let a print state pick the job mode, instead of writing separate measure, preview and print routines. While measuring it uses the measure mode, during preview it draws only the requested page, and otherwise it prints everything. OnBeginPrinting is just OnPrint run in the measuring state. It swaps the state in with std::exchange and restores it afterwards, so the count comes from the same code that draws and cannot drift from it. The source for PrintGraphWindow takes the given title, or the table title when that is empty, plus the settings, the graph, the table pane and the table mode. When a grid exists, it also takes the grid font's average character width, so the table's column widths carry over to paper. PrintDocument ties the steps together. It prepares, wraps the QPrinter in a CPrinterDevice, and prints nothing unless the device started; otherwise it returns 0 pages. If the device started, it records lastPage_ from the measuring pass, prints, restores the previous state, and ends printing only if no preview is active. Ending a preview also shows the graph and grid again, in case preview hid them.

Elsewhere, PrintDevice gets a failureCode callback so a failed new page reports -2 when the application aborted and -1 otherwise, instead of always -1. The print job also gets a Mode() accessor. The header needs the QPrinter forward declaration, the print job include, the unique_ptr to the job, and the state fields. A test can reach the page count through LastPage().

Tests should draw onto an A4 image-backed PrintDevice with a real graph and table. They should check that the measuring pass and the real print agree on the page count, that the header and footer texts and page numbers appear, and that preview draws a single page. They should also check that scale fonts and the print state return to their previous values after PrintDocument. If a PDF printer is available, printing to a file and checking the page count is a useful end-to-end check.